Saving a file whole and writing a file line by line go through two separate routines today, and only the line-by-line one has tests proving that a failure leaves the old file alone. I want one reliable way to replace a file, used for both. A full disk, a file-size limit, a read-only folder, a crash or a power cut must leave either the old file or the new one, never half. Leftover temporary files must never be mistaken for project, subject, order or master files. Errors must name the file and the reason. A failed final rename should be retryable.

At present the line-by-line path is `StagedFile`. It writes lines to a hidden temporary file beside the target, named like ".E Master.txt.<something>.tmp", and renames it over the target on `Commit`. A second `Commit` does nothing, and dropping the object without committing removes the temporary file. A line that fails part way is taken back, so the file stays at 2004 bytes after two 1000-byte rows under a 2500-byte limit, and the same line can be written again. `WriteWholeFile` is documented as doing the same temp-and-rename. However, none of its failure cases is tested, and I still need to check whether it flushes, cleans up after itself, or names the target in its error. Two implementations of one guarantee are one too many.

I'll fold both into a single replacement-file type, and `WriteWholeFile` will simply use it. The type needs two write modes, because the callers want different things. A plain `Write` that fails removes the temporary file and refuses further writes, which is right for a whole-file save where a retry starts over. `AppendLine` keeps the file open and takes back the partial line, which is what master writing needs so a row can be retried once the user makes room. `WriteLine` sits alongside for text plus CR LF. `Commit` flushes the file, renames it, and then flushes the folder, so the new file is really in place once it returns. If the rename fails, the temporary file is kept so that `Commit` can try again. Any other failure removes the temporary file. Every error names the target and the system reason.

I'm keeping temporary names starting with a dot and ending in ".tmp", and I'll expose a predicate that says whether a name is one of ours. That lets the master-tool kill test assert on it instead of checking the suffix by hand. Two writers of the same file must get distinct temporary names, and whichever commits last wins.

`LineFile` moves over to the new type and uses `AppendLine` for both `Create` and `Append`. A run that commits several part files can fail part way through its commits. So `LineFile` needs a committed flag: a retried commit skips the files already done, and a successful commit releases the writer. `Create` clears the flag again.

The test support header grows into a small failing-disk kit. It keeps the file-size limit, adds a tiny disk that can be filled, a read-only-folder lock, and the shared `ReadBytes` and `FolderNames` helpers that the file tests currently define locally. The limit will lift when it goes out of scope rather than through `Lift()`. The master tests that lifted it mid-scope will hold it in a `std::optional` and `reset()` it instead.

The tests should pin down the following. A clean `WriteWholeFile` leaves only the target. A cut-off write mentions the path and `strerror(EFBIG)` and leaves the old bytes with nothing beside them. A filled small disk leaves only ".filler" and the old file, and the test skips when such a disk can't be made. A read-only folder leaves the old file. Temporary files sit in the target's folder, start with a dot, survive a 244-character name, and show up in no listing of ".dat", ".txt", ".prm" or ".ord" under the prefixes "", "P", "L" or ".". Nothing exists at the target before `Commit`, and dropping without committing leaves the folder empty. The partial-row case must reach exactly 2004 bytes, stay failing while the limit holds, and end with three rows and an empty line. A rename blocked by a folder at the target must succeed after that folder is removed. A missing folder must be `kErrPathNotFound`.